When a game script's dialogue line is preceded by a command such as "@sel 263 " or "<w 40>", the scoring printer keeps the command as part of the extracted line. The printed text should begin at the sentence itself. Prose that only looks like a command must stay whole, for example numbering like "2.1.4.", "#full-upgrade" or "grep(1)". Otherwise extracted text from scripted games carries command junk on every line.

Right now score_cp932 weighs every reading of a run and keeps a part that can start in the lead-in and ends after the run. The kept part can open with a script command, though. ASCII scores the same in a tag as it does in "Debian アーカイブ", and a space before kana is strong evidence of text, so the model ends up keeping "@sel 263 " with the sentence. I can't fix that by tuning weights without hurting real mixed ASCII prose. So I'll add a structural check after the readings are scored. A sigil (@, #, \, or a bracket pair) opens the command, followed by a name that starts with a letter, or a bracketed body. After that comes at most one numeric or id argument and a space. The command is cut only when the line after it still passes default_min_score on its own. That way a weak tail like "箱" keeps its command.

The edge cases matter. "@2.1.2." has no letter name, so it is not a command. "#full-upgrade" has no space after the name, so it stays. Numbers touching the text or following the argument ("68980 つ") stay with the line. For the printer test I'll wrap a sentence in noise behind "@sel 263 " and check that the offset is 12, which is the first byte after the command. I'll also widen the alphabet of the threshold property test so it includes sigils.